The positions and orders tables show every quantity with one decimal and every price with two. The rounding hides real information. A EURUSD order at 1.08467 and one at 1.08412 both read 1.08. An order for 0.25 reads 0.2. An IBKR market order shows whatever zero TWS reports as if it were a limit. Quantities should show as the broker holds them, with no trailing ".0" on whole numbers. Prices should use the instrument's configured precision when it has one, and otherwise the figure's own digits. A market order should show "--" as its limit.

Today position_row formats the position quantity with fixed_text(quantity, 1), and order_row does the same for the absolute order quantity. Every price goes through price_cell, which is pinned to two decimals: cost, costBasis, limitPrice and averagePrice all get it, so 187.3 renders as "187.30". Nothing consults the instrument. That is why sub-cent forex prices collapse, fractional lots lose digits, and whole lots carry a meaningless ".0". The order row also shows a limit cell for a MARKET order whatever the platform sent, so IBKR's 0.0 turns up as a real-looking price.

The fix has two formatting rules. A quantity shows its own digits, so 2 is "2", 0.25 is "0.25" and 10000 is "10000". I'll use a quantity_text helper, probably kept in the figure_forms header alongside the other formatters, since the hotkey legend and the status line want the same treatment ("buy×2.75", "×0.5"). A price takes the instrument's precision when one is set, which I look up per row with symbol_precision(app.app_state, symbol). Without a precision it shows the shortest form of the double. So price_cell gains a precision argument. Position cost is a money amount, not a price, so it moves to an amount_cell that keeps two decimals; "12.50" stays "12.50". I could have kept a fixed minimum of decimals and only extended it, but then a whole-number price like 120 would still read "120.00". Worse, a precision of 5 would not pad 1.2765 to "1.27650", and forex traders expect the pip column to line up.

The edge cases matter. A price with more digits than the configured precision must not be rounded away. The quote test in the other file expects 1.084575 at precision 5 to stay "1.084575", so precision acts as a minimum and never truncates. A negative order quantity still shows its absolute value: -2.75 reads "2.75". A missing price stays "--". For the market-order rule, order.type == "MARKET" forces "--" in the limit column even when a non-zero limit arrives, as in the case of 1.5 with precision 2. An order whose type is unknown or "?" falls through to the normal price path. The hotkey legend now prints NaN and inf as they are instead of turning them into integers. That belongs to the formatter the legend shares and is not this file's concern.

Other places need to move with this. The quote line on the active-symbol bar uses the same price rule. The status messages from limit hotkeys echo the real quantity. The price_cell assertions in the metric-cell test go away, because the helper's signature changes. Separately, IBKR price hotkeys get their own message, since TWS sends no quotes here. I keep that out of this file.

In this file the existing expectations shift: "-3.0" becomes "-3", "2.0" becomes "2", "5.0" becomes "5", and "0.0" becomes "0". The order limit "187.30" becomes "187.3" and the average "120.00" becomes "120". The position costBasis of 1.005 now reads "1.005" instead of "1.00", while the cost amounts stay "12.50". The new table-driven test puts one EURUSD order into the order map per case and registers the instrument with a given precision. It then reads the quantity and limit columns. The cases are 0.25 at 1.08467 with no precision, 1 at 1.08412, -2.75 at 1.2765 with precision 5 giving "1.27650", 10000 at 412.35 with precision 2, and MARKET orders with limits of 0.0 and 1.5, both showing "--". A SCOPED_TRACE on the expected limit keeps failures readable.